The "is this a real band of the channel" check is written out by hand in several editors: the PEQ band editor, the curve mouse editor and the view-mode editor. Selecting a band is coded twice, once for a table click and once for a band-button click. The wheel-blocking handlers are anonymous lambdas with no named event handler. Make these shared and named, with no change in behaviour.

Today the PEQ band editor and the curve mouse editor each keep an identical file-local IsBand in an anonymous namespace. It checks IsValidChannel and that band lies in 0 to BandCount(channel)−1. ViewModeEditor::SwitchViewMode writes the same range test inline, as row < 0 || row >= BandCount(channel). I am making IsBand a public static of PeqBandEditor, next to NoBand, so there is one definition. NoBand is 15, and I take it to be at least BandCount, so it never counts as a band; I still need to check that for every channel. The inline test in SwitchViewMode does not check IsValidChannel. Switching it to IsBand adds that condition, which is probably harmless there.

peqPeqInAEditMouseDown and rzbEq1InAClick repeat the same steps. Both read freq, gain, q and type from the table, set SetNowIndex, then call ShowPeqBandParams and ShowBandOnCurve. I am moving those steps into a private SelectBand. The channel check, the setDown and the lbFftParam visibility stay in the mouse-down handler. The wheel lambdas get static named handlers, peqPeqInAPeqTypeMouseWheel and the low-cut and high-cut slope handlers, which simply set *handled. A test should confirm that both selection paths produce the same panel and curve, and that the wheel still leaves the type and slope unchanged.